Asking the pasteboard manager for one page of history items, or for the number of items, currently builds the whole history list as records and then throws most of it away. With a large history this is slow and uses a lot of memory. Paging and counting should only pay for the rows they actually return.

Today TaviPBManager::getItemsPage calls m_storage.objects(), which builds every record, pinned and main alike, and then takes mid(offset, limit). itemCount also builds the full list, only to read its size. Both costs grow with the size of the whole history, when the first costs should grow with the page and the second should be a count. The storage layer can now count rows in the store and read a window of objects() that runs from the pinned list into the main one. So I delegate to objectsPage(offset, limit) and objectCount(). I don't reimplement the windowing in the manager, because the split between pinned and main, and the locking, belong in storage.

I keep the guard against a negative offset and a non-positive limit. I drop the offset >= size check, since the storage call returns an empty list once the offset runs past the end. If the store fails, the result still falls back to an empty list or 0. Tests should check that every offset and limit pair matches objects().mid across the pinned/main boundary and past the end. They should also check that the count and pages follow records inserted after the lists were built. The benchmark probably needs to count rows and read only the first page.